Saving an edited record can lose another station's work. When TryUpdate/Update write a record, the check that it is unchanged since it was read and the write are not one atomic step, so a change made in between can be overwritten. Conflicts and real write failures are also reported the same way. Saves should never clobber a concurrent change, a conflict should tell the user the record was modified and show the current data, and only genuine failures should report that the record was not updated.

Today TryUpdate calls file_.update with asRead_ as the comparison image and returns Notify for anything but Ok. On Changed it rereads the buffer but leaves asRead_ stale, so a retry would fail again. A deleted row gets no reread at all. Update then turns every Notify into error 28, so a conflict and a disk error look the same. I want one private helper, store(quiet), that both entry points call. It opens a transaction around the compare-and-write only when file_.inTransaction() is false, so a caller's larger transaction stays intact. It commits on Ok, counts a failed commit as Failed, and rolls back otherwise. If begin fails, that is Notify with error 24.

On Changed or Gone I reread and refresh asRead_ only when the read succeeds, then return Notify with error 7. Other failures return User with error 28. I still need to check that these numbers match the message table. Tests should cover a conflict, a deleted row, a commit failure causing rollback, a caller's open transaction being left alone, and TryUpdate never throwing.